Frame disposal is passed around as a bare number from 0 to 3. This happens in the frame record, in the test builders and in the fixtures, so calls read like `Frame(..., 2, 0)` and it is easy to mix the value up with the neighbouring arguments. I want each disposal method named so that the code and tests say what they mean, without changing the record's layout.

Today `FrameRecord::disposal` is a `uint8_t` holding `(packed / 4) & 3`, the Graphic Control Extension's disposal bits. The tests pass literal 0, 1, 2 and 3 into `Frame(...)`, `Gce(...)` and `ClearFramesAfterARedOne`. In calls like `Frame(1, 1, 2, 2, {0, 2, 2, 0}, 2, 0)` the disposal sits next to other small integers, and nothing stops a swap. A scoped enum with `uint8_t` as its underlying type keeps the field one byte, so the 32-byte `static_assert` on `FrameRecord` still holds. It also makes the values Unspecified, Keep, RestoreBackground and RestorePrevious explicit. Because it is scoped, there is no silent conversion to or from int.

That strictness means every place that sets or compares `disposal` needs a look. The parser needs a cast from the masked bits. `FrameProperty` with `kPropDisposal` probably needs a cast back to `int32_t`. The test helpers' signatures must take the enum. The existing tests should still show that `kPropDisposal` reports the numeric value 3 for RestorePrevious, and that composition results do not change.